When a report's script uses up memory inside a text's expression or inside an IIF argument, the failure gets swallowed as an ordinary expression error and the run keeps going. Out of memory should end the run the same way it does everywhere else in PrepareReport. What the failed run held should be given back, and the report should be able to run again.

Today TvqrExpressionCache::Calc wraps Func->GetValue() in a catch of Exception and copies E.Message() into ErrorMsg. An EOutOfMemory raised from script, for example by a Hog loop filling a TStringList, therefore shows up as just another broken expression. The IIF branch of MacroHandler also catches Exception silently, on the grounds that Calc has already listed the error. Either way the run continues with no memory left, and PrepareReport never reports the condition as out of memory.

I'll add an EOutOfMemory catch ahead of the Exception catch in both places and rethrow it. Before rethrowing, Calc has to undo its earlier Main->SetMainProg(false) by setting it back to true, so the main program state is correct while the exception unwinds. I'm not changing the general catch, because real expression errors should still be collected as they are now. The stop event in the engine gets its own EOutOfMemory catch, which adds clOutOfMemory to the report's Errors instead of rethrowing. Tests should cover each place script runs (program, band event, expression, stop event) in every language, and check that the run ends with the out-of-memory error and that a second run succeeds.